Today the engine reports every bad index or out-of-range value by throwing a standard library exception: bad user input, and also internal mistakes that should never occur. Callers cannot tell the two apart. Input that genuinely cannot be charted should produce one clear, user-facing engine error. Impossible internal states should be treated as programming bugs, not as recoverable errors.

In this file, patternName throws std::out_of_range when the pattern number falls outside 0 to kPatternCount - 1. FindPatterns throws when life or body is outside 0 to 11. Neither value comes from the user directly. The pattern index comes from our own loops, and the palaces come from a moment that placement already validates. So a failure here means a bug in the engine, not bad input. I'll turn both checks into asserts that express the same bounds and swap the stdexcept include for cassert.

Across the engine the split works the same way. The only throw that stays is the input check in placement's checkMoment. It moves to an engine error type with a readable message, and the PlaceStars test should expect that type. Bureau, catalogue and the yearly-star helpers switch to asserts as well. In release builds these asserts compile away, so any test that checks for a throw from these functions must be dropped or rewritten. Any callers that catch out_of_range from them probably need a look too.